When a user clicks into a field such as PerchEdit, the caret should land where the click falls. The whole text should be selected only when a field is entered some other way: by Tab, by reopening the window, or by a refused value. Today this click behaviour is not pinned down by the Qt window test.

The Qt test FramesCursorsAndNames checks frames, cursors and translated names such as "Отмена" for Cancel. It says nothing about what a mouse click into a field does. Elsewhere the dialogs behave this way: a window shown again gives the focus back with the text all selected, and so does a field it refuses. If code that selects everything on focus-in does not tell a mouse click apart from other kinds of focus, a click would select the whole text too, and the user could not place the caret. I should check how the selection on focus is triggered, and probably exclude the mouse-focus reason.

For the test, I press F1 to open the window and click PerchEdit with QTest::mouseClick inside Act. Then I assert two things through Read: the field has focus, and hasSelectedText is false. Those assertions fix the click behaviour. The existing layout test still covers the focus coming back when a window is reopened.